The sources are wrapped at 80 columns. Now that the project uses a wider line limit, short calls and messages get broken across lines for no reason. The code should be reflowed to the new width so it reads consistently. Behaviour must not change.

In this file, loadStorage builds its malformed-value message over two lines. writeJson also splits the J.attribute call, which writes each key and value as lowercase hex, across two lines. Both fit on one line under the wider limit. The other files I am touching get the same treatment. The cause is purely the old column limit, so this is whitespace and line-break work only. No string text, argument order, or control flow changes.

I'd rather rerun the formatter with the new column setting than hand-edit the spots, so that everything lands in the layout the tool itself produces and stays stable on later runs. The risk is accidentally altering a string literal while rejoining it. Concatenated pieces like the "is not a string of hex-encoded bytes" message must keep their exact spacing. Existing tests on error messages and the JSON output should pass unchanged. No new test is needed beyond confirming output is byte-identical.